The essence list cell tests do not follow the project's clang-format style. Several lines run past the column limit: the member-name string lists, the test-case table, the overridden data-source methods and a few long assertions and range-for headers. One include also sits out of alphabetical order. Every run of the formatter over this file therefore produces a noisy rewrite, and real edits get buried in whitespace churn. The file should be brought into line with the formatter's output. Test behaviour and the member lists the tests compare against must stay exactly as they are.

Running clang-format over this test source rewrites a good part of it, so the file is not stable under the tool. The include block lists "essence/views/EssenceGenerateView.h" ahead of the two "essence/cells/..." headers, and the sort puts cells before views. After that come the long lines. The QStringLiteral lists behind kMainMembers, kReplyMembers, kQuestionMembers and kAnswerMembers overrun the limit. So do the inline overrides in the Maker data source inside the fixture, the case vector in DocumentMembersOfEveryRecord, the pair list in the range-for of DocumentsFromAnotherScreenAreMeasuredHere, the EXPECT_GT and EXPECT_NEAR calls, and the cellForItemAtIndexPath override in the flow layout test.

The goal is to accept what the formatter produces and not hand-tune a different layout. A hand layout would drift again the next time someone formats the file. Other sources that use ZEPH_RECORD_FIELDS are getting the same treatment, and their one-field-per-line tables collapse into packed argument lists. Keeping this file's style in line with theirs means one consistent rule across the tree. The formatter's layout is not always the prettiest, but it is the reproducible one, and reproducibility is what stops the churn.

The one place I check carefully is the member-name strings. The formatter breaks a long literal into adjacent literals. For example, "mainFkQuestionId, " and "mainFkUnitUserId, " end up in separate pieces, and "xilied, " is split off from "viewHeight, ". Inside QStringLiteral, adjacent narrow literals are concatenated after the macro has expanded them. The file already depends on this, since each list was several concatenated pieces to begin with. Each piece keeps its trailing comma and space, so the joined text is character-for-character identical. essenceMembers then produces the same QStringList, and the comparison against the sorted JSON keys is unaffected. If a split had eaten a separator, two names would fuse and the test would break, so that is the edge case I re-read.

The Chinese text in pictureAnswers and the special string in TextsThatGiveNoPictureShowTheRecordsHeader are only re-wrapped around their call arguments. The literals themselves are not split, so the answers, the escaped quote and backslash, and the emoji reach the models unchanged. The appended `extra` still binds to the whole concatenated literal, because the `+` simply moves to the end of the previous line. The casts in the case table, such as std::shared_ptr<const SecondaryAnswerModel> wrapping main->answerSecondaryVos[0], keep the same expressions, only broken across lines.

Nothing else has to change for this file. The include reorder is safe as long as each header is self-contained. That is probably true, but it is worth a build to confirm that EssenceGenerateView.h does not silently rely on the cells headers being included first. The companion files are formatted in the same pass, and the trailing-comma forms in their record macros keep the same argument sequence.

No new test is needed, since behaviour is meant to be identical. The existing suite is the check. DocumentMembersOfEveryRecord pins the member lists exactly, so any accidental change to a concatenated name list would show up there first. The screen-width documents, the capture height and the flow layout sizes should all come out as before. Running clang-format again on the result should produce no further edits. That is the real acceptance criterion for this work.